When a source's listing contains a folder whose listing points back at itself or at a folder above it, preparation never finishes. Each pass enumerates the same contents one level deeper, so the catalogue grows without bound and the work queue never drains. A folder like that should still show up in the catalogue, but it should not be listed again. It should be recorded as failed, with a plain explanation the user can read. The source should then come out as partially prepared rather than looping forever or failing as a whole.

Today prepOne lists one page of a claimed directory inside a transaction. For every new child that is a directory (item.IsDir and exactly one row inserted), it queues a pending row in prep_frontier. Nothing compares the child's locator with where it came from. A manifest entry that lists sub.json inside sub.json, or root.json inside sub.json, therefore produces fresh entries with new ids and deeper paths each time. The path-based uniqueness never catches the repeat, and the frontier keeps refilling.

Before the item loop, within the same transaction, I want to collect the locators of the claimed entry and all of its ancestors. A recursive CTE over entries following parent_id, starting at claim.entryID, does this in one statement without loading the whole source. Including the directory itself covers the self-listing case. When a new directory child's locator is in that set, I still insert the entry so it remains visible, but its frontier row goes in with state 'error' and last_error set to a fixed message. That means the insert has to carry last_error explicitly, null for normal children. I prefer this over skipping the child or checking only the immediate parent, because it keeps the folder visible and catches cycles of any length. Giving it an error state probably makes the existing coverage logic report the source as partial. That still needs a look, as does whether PrepareScope's reset of failed folders would re-queue these rows and whether that then loops.

A test should build root.json listing sub.json, where sub.json lists root.json, itself, and a file. It should check that exactly two directories get listed (the root and the one real folder). Both looping children should end in error with the message, the real folder should be complete, and the source state should be "partial".